The charts, the canvas picker and the search each hard-code the same column layout: the number 500 for how many columns a page holds, and their own copy of how a value is written into a column. When the user picks a number, the picker writes its divisors, divisor sum and divisor count with its own fonts, colours and offsets, apart from the charts. Any change to the layout has to be repeated in every copy, and the copies can drift apart. One shared definition of a column is wanted, so every view and the search agree on the page width and on what a column looks like.

PickNumber in the canvas picker draws column c by hand. For each proper divisor from ScanProperDivisors it prints the divisor in black at font size 14 on row k. It then prints the divisor sum at row count + 4 in font size 16: red if the sum is below n, black if above, green if equal, and sum − n instead of the sum when abundanceShown is set. Next it prints T(n), the proper-divisor count plus one, in blue at font size 12 on row count + 2. Last it draws a circle of radius 0.4 at (c − 0.2, count + 1.5) with DrawWidth 1 and leaves ForeColor black. The chart code probably writes the same pieces, so that layout lives in at least two places. The page width 500 is written out separately in NumberLine, SearchRun, HitList::header and the fuzzer.

I want a single charts::Column that owns the width as Column::count, plus labelX, WriteDivisor, WriteSum and WriteCount. I considered keeping labelX on NumberText, but the centring rule belongs to the chart column rather than to number formatting. So labelX moves into Column. Any remaining NumberText::labelX callers must switch over, and I still need to check who else calls it besides NumberLine. PickNumber then keeps only the scan loop and the state update. It hands the proper-divisor summary and count to the column writers, and its local black colour goes away.

The fine points have to survive the move exactly. WriteCount receives the proper-divisor count and must print one more than that while placing the circle and row from the count itself. WriteSum needs n to choose the colour and the abundance form. Divisor rows start at 1. The final state must stay ForeColor black and DrawWidth 1, since later drawing relies on it. Every other 500, including the loop bound in SearchRun and the header's last number, must switch to Column::count so they cannot disagree.

Tests should pin down what a pick leaves on the canvas for a deficient, a perfect and an abundant n, for example 10, 6 and 12: the colours, font sizes, rows and the printed sum or excess. They should also check that the count printed is one more than the proper-divisor count. For HitList::header, the last number in the range should equal rangeBase + Column::count.